When I pin the keypad network to a specific interface in Network preferences and that interface's address later disappears (for example the address is removed or the cable is pulled), a Refresh quietly treats whichever interface now sits in that row as my choice. Discovery then runs on an interface I never picked, and nothing tells me. Instead, the program should fall back to the default interface. The tab should say plainly that the chosen interface is gone. My choice should be kept, so it is used again as soon as the interface returns.

Today `handleRefreshButtonClicked` rebuilds the interface table and looks for the row whose address matches the one saved under `ipKey`. It calls `selectRow` when it finds one. When it finds none, it does nothing more: `m_selectedIndex` still holds the old row number, and the selection is not cleared. `chosenAddress` returns `m_selectedAddress` whenever the selected-interface radio is checked, and it never asks whether that row still exists. So once an address disappears, the row index can point at a different address that has shifted up into its place. The program keeps behaving as if the user had pinned that one.

The fix belongs in `NetworkPrefs`. After a refresh, the remembered row should be the saved address's row, or none at all. When there is none, the table selection and the remembered name are cleared. A new check, run after a refresh and whenever the default radio is toggled, shows a label with the saved address in it when the selected radio is on, no row matches, and an address is saved. When the interface is gone I also need to emit `interfaceChosen` once, so listeners move to the default entry instead of keeping stale state. `chosenAddress` must fall back to `chosenEntry` when no row is remembered. Toggling the default radio has to refresh the label too, otherwise it stays visible after the user switches to the default.

I considered simply picking the default row, or picking the first row, when the saved address vanishes. Either would overwrite the saved setting or mark a row the user never chose. Keeping `ipKey` untouched and leaving the table unselected is what makes the return case work: the next refresh finds the address again and selects it through the normal path.

Most of my effort goes into the test in this file, `vanishedInterfaceIsNotReplaced`. It needs a real address that disappears, so it runs `ip addr add` and `ip addr del` through `QProcess::execute` on `KeypadTestBed::bridgeName()`. It adds two addresses, 192.168.79.1 and 192.168.80.1 in /24, so that removing the first lets the second move into its row. That shifted row is exactly the case that goes wrong today. The test finds the refresh button, the missing-interface label and the table by object name, which means the new QLabel needs the object name `missingInterfaceLabel` in the form. It also needs the includes for `QLabel`, `QProcess` and `QPushButton`.

The test pins several things. After the first address is deleted and the view refreshed, the table has no selection and the chosen entry is not 192.168.80.1. `interfaceChosen` fires exactly once, and its payload matches `chosenEntry`. `chosenAddress` agrees with `chosenEntry`. The label is shown with the exact sentence "The chosen interface (192.168.79.1) is gone; the default interface is used until it is back." The saved `ipKey` is still 192.168.79.1. After the address is re-added and the view refreshed, the choice comes back: the chosen entry and the last signal both carry 192.168.79.1, and the label is hidden again.

Finally, the test removes both addresses and refreshes, so later tests see the bridge as they expect. The test also depends on the environment being allowed to run `ip addr` on the bridge. Probably the test bed already has that privilege, since it creates the bridge itself, but that is worth confirming.